When an uninstall cannot remove everything because some files or folders are still in use, the leftovers stay on disk for good. An uninstall that could not finish its job should still leave a clean machine eventually. Whatever files and folders remain under the product's location should be queued for removal at the next restart, each one logged, so the computer is cleaned up once it reboots.

Today the file helpers can delete a tree with DeleteTree, and DeleteFolder retries for about three seconds, but anything that survives those attempts simply stays. The uninstall worker is now being wired in, and it needs a fallback. I want a way to hand the remaining paths to the system's delayed-delete mechanism, MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and a null destination. The order matters because Windows processes the pending renames in sequence, and a folder can only go once it is empty. So I walk the tree depth-first and schedule the children before the folder that holds them. I do not follow directory reparse points. A junction or symlink gets scheduled itself, but what it points to belongs to someone else.

The function first checks IsSafeToDelete, the same guard the other deletion helpers probably use, and it strips trailing slashes so the scheduled paths are clean. It returns a count of the paths it scheduled. That count is 0 when the path is already gone, because attributes come back invalid, and also when every request is refused. Failures are logged with GetLastError and do not abort the walk. Tests should cover a missing path returning 0, a nested tree scheduling each file and folder with children before parents, a reparse point being scheduled without descending into it, and an unsafe path being rejected.